The script instructions that end an animation track (optionally waiting for it), stop one at once, or move one of a layer's animation parts need a proper entry point in the animation module. The script side should ask the scene to do these things rather than reach into its internals.

The animation header offers `RequestTrackStop`, which asks a track to end at the end of its current pass, and `StartAnmTrack`, which also serves the voice lip-sync track. Neither covers what the script needs. Ending from the script also has to record whether to wait for that end. Stopping has to clear `running` and `done` at once and mark the layer dirty so the part is no longer drawn. Moving a part has to write into `parts[part + 1]`, because part p (0..98) is picture p + 1. I am already slimming the opcode file, for example by moving anm loading behind a scene-side interface, so these operations belong in the anm module too.

I am keeping `RequestTrackStop` as it is rather than widening it with a wait argument, because its other callers probably don't care about waiting. The new calls trust their arguments: the opcode handlers already range-check layer, track and part and fail on a damaged script, so the comments say "in range". x and y are stored as `uint32_t`.

A test should pin down three things. `EndAnmTrack` sets `stopReq` and sets `wait` to 1 when its argument is nonzero and to 0 otherwise. `StopAnmTrack` leaves both `running` and `done` at zero and marks the layer dirty. `MoveAnmPart` writes part p's position into index p + 1 and sets dirty.